The installer's user-facing strings are hard-coded in Chinese. The window title suffix, message boxes and the labels in the dialog layouts all read "安装" and similar, whatever language the user speaks. We want the installer to show its texts in the language chosen for the run, and one dialog layout should serve every language. Otherwise each language needs its own copy of the layouts and the engine's strings, which is hard to maintain.

Today QPXDialogFrame::SetUp builds the window title by joining the product-name global and traits_.titleSuffix, which is a raw wide string that defaults to L"安装". After the tree is built, it calls OnSetup and returns its result, and nothing touches the texts of the controls. Any label, link label or check box therefore shows exactly the text written in the layout. Message boxes elsewhere, such as the uninstaller-copy failure and the delete-retry prompt, use fixed Chinese literals. The cause is that the engine has no idea which language the run uses.

Other parts of the work choose a language after GLOBAL_VAR loads and before INSTSCRIPT, and engine strings become TextId values that are resolved through EngineText. For this frame, I change the title to resolve traits_.titleSuffix through EngineText. For the layouts, I don't want a separate layout per language. Instead, controls can name "$global_...$" tokens, and after OnSetup succeeds I replace each token with the matching global string. Filling after OnSetup means that text set by a dialog's own setup also gets its tokens filled. If OnSetup fails, SetUp returns false before anything is filled. The token substitution goes through a shared FillGlobalTokens helper that takes a lookup, so the parsing stays in one place. I cover only labels, link labels and check boxes, because those are the controls that show static text. Edit boxes hold user input and should be left alone.

Tests should check three cases. A token naming a global that holds a value is replaced. A token with no value is treated the way FillGlobalTokens defines, which probably means it stays as written. Several tokens in one string are all filled. The title should show the suffix for the chosen language.